The folder-read benchmark's per-entry growth target is misleading. It checks only the All Roms read, and it uses that read's raw cost-per-entry growth from the smallest folder to the largest. That growth includes the kernel's own extra per-entry cost on bigger directories, which any reader pays. So the target can fail for reasons outside our code, and it says nothing about the single-system read at all. The target should judge each of our reads by the growth that belongs to it, net of the bare scan's growth. The printed summary should show all these figures so a regression can be traced.

Today the summary loop computes per-entry nanoseconds for the bare scan, the std::filesystem scan, the All Roms read and the single-system read at each size in kSizes. It keeps only two series: perEntry for All Roms and barePerEntry for the bare scan. `growth` is All Roms' last-over-first per-entry cost. That raw number goes straight to printTarget for "folder-read-per-entry-growth" with a limit of 1.5. The bare growth is printed beside it, and so is the quotient, but only as information. The single-system read is never checked for growth.

The cause is that per-entry cost rises with directory size even for the bare scan. The kernel's walk of a larger directory costs more per entry, whatever reads it. A raw growth figure mixes that cost with ours. Dividing by the bare scan's growth on the same folders leaves what our read adds on top. That remainder should expose a worse-than-linear step, or the cache pressure of a larger list. The single-system read goes through a different path and can regress on its own, so it needs the same treatment.

I'll collect three vectors, barePerEntry, allPerEntry and singlePerEntry, filling each inside the loop. The printf will read the values back with back() so no separate locals are needed. The standard scan stays a local, since nothing downstream uses its series. A small lambda computes last-over-first for any vector, which keeps the three growth figures uniform. The target becomes the larger of the two normalised growths, so one check covers both reads and fails if either is off. The limit and the target name stay the same.

I considered two other designs. One was to subtract the bare scan's per-entry nanoseconds instead of dividing. I rejected it because a ratio of ratios is dimensionless and matches the existing 1.5 limit. The other was two separate targets. I rejected that too, because the existing name is presumably tracked elsewhere and max keeps it meaningful. std::max needs <algorithm>.

On edge cases: the front() values come from the smallest size and must be non-zero. Bare-scan timings could in principle be tiny, but these are averaged timings in nanoseconds and should be positive. If kSizes ever held one entry, every growth would be 1, which is harmless. The printed line now reports bare, All Roms and single-system growth in raw form and the two reads' growth in normalised form, which makes a failing target easy to read. Anything that parses the old summary line probably needs a look, because its wording changes. The thing to verify is the normalisation: with synthetic timings where a read's per-entry cost grows exactly as fast as the bare scan's, its normalised growth should be 1.0. The target should take whichever of the two reads grew more.